The notification tests pin the console box's exact rendering: a 62-dash rule, a centred title, text wrapped at sixty columns and a centred "[ Aceptar ]" button. Those byte-for-byte expectations are tied to a layout that should no longer be fixed by this file. This file should keep testing only due notes and the wait behaviour, so that a change to box drawing does not break it.

ConsoleBoxWrapsItsTextAtSixtyColumns builds a long Spanish message, then a 59-character run of x, an "ñ" and a ten-character tail. It runs notify_console_box through run_with_streams with fake_console_reset and compares the whole output with a hand-built frame. That frame fixes the wrap rule: break at the last blank that fits in 60 columns, cut inside a longer word, never split a UTF-8 character, and count each character as one column. It also fixes the padding of every row and the title and button offsets. Any change to the box layout breaks this test, even though the other tests in the file are about which notes are shown and how the wait ends.

I am dropping this test from the file and keeping the neighbouring tests, which cover showing each due note once and a wait that uses no CPU. The wrapping edge cases it covered still matter: a blank at the limit, a word longer than the width, and a multibyte character at the cut. I still need to check whether another test covers the box drawing. If none does, these cases should be pinned wherever the box code is tested. I also need to check whether the run_with_streams and fake_console_reset helpers are still used after this test goes.